The settings test file is meant to cover FORM.INI, the store that moves the record to and from it, file filters and form locations. It also carries tests that depend on the machine or leave state behind. One needs POSIX calls and folder permissions and is skipped when run as root. Another moves the whole test process into a temporary folder and never moves it back. The Apply-state test leans on the same store. The file should keep only checks that run the same on any host and in any order, so the suite stays portable and its results can be trusted.

The settings tests now mix two kinds of checks. Most of them, such as the save that fails when FORM.INI is a directory, the timer and length numbers and the MatchingFiles listings, work only through the store and temporary folders. Three tests depend on more than that. refusedWriteLeavesTheFileWhole calls geteuid, which is why unistd.h is included. It skips when running as root, then removes write permission from the app's folder and puts it back afterwards. folderCheckEntersFolderAndResolvesRelativeNames calls FolderCheck::enter, which changes QDir::currentPath for the whole process. It checks that a failed enter leaves the current directory alone, but it never returns to the directory it started in. applyCountsStoredChangesAndLoadsOnly builds an ApplyTracker over the store and the error reporter, and finally deletes FORM.INI to exercise cancel.

These are the tests where the outcome depends on the host or on the order of tests. The permission test gives a different result depending on who runs it and on the filesystem. If an assertion fails between the two setPermissions calls, the folder stays read-only. The folder-check test leaves every later test running from inside a temporary directory that QTemporaryDir deletes when the test ends. I want this file limited to what its opening comment names first, FORM.INI and the store, plus filters and locations, with each test building and tearing down its own state.

I could patch the tests in place instead. I could restore the working directory with a guard, and put the permissions back in a scope guard. But the permission case still cannot run as root and still depends on POSIX. The folder check and the Apply tracker are separate pieces that probably deserve their own coverage where their setup can be controlled. So I am taking these three tests out of this file rather than adding more setup to them. The same kind of cleanup is happening in the sibling test files: a timer-driven SMTP silence test, a date-preset test tied to locale, a recent-files test that reads the real user settings folder, and a logon-window test are going too. The About test also moves to a registry and launcher that report no tools, so the unavailable message comes up.

After the removal, the includes for ApplyTracker.h, FolderCheck.h and unistd.h have nothing left to serve, so they go. FormLocations.h, IniFile.h and MatchingFiles.h stay, because the remaining tests still use them. I need to check whether writeBytes is still used by the MatchingFiles tests so it does not become an unused helper. The file's opening comment still mentions the folder check and the Apply state. It probably needs a look so it matches what the file covers.

Edge cases to keep in mind: the remaining save-failure test already makes FORM.INI a directory to force a refused save. That is a portable way to make the store fail that does not depend on permissions, so the refused-write path keeps some coverage here. Whether the whole file stays untouched after a refused write is no longer checked here. If that guarantee matters, it needs a home where it can be arranged without root-sensitive permissions.

What the tests should pin down after this: every test in the file passes whether it runs alone or with the others, and as any user. No test changes the process's current directory or leaves files or folders with changed permissions. The store's save and load paths are still exercised through the record and FORM.INI.